When a JSON number shows up where a different type is expected, the error message that describes it should name the number the same way a parsed value of that number would be named. It should not go through a separate classification that can disagree with the normal value path.

Right now describe_value handles a leading '-' or digit by calling parse_number into a JsonNumber. It then switches on its kind to pick unexpected_unsigned, unexpected_signed or unexpected_float. That is a second path for deciding what a number is. It can drift from how walk_value turns the same text into a nlohmann::json value, for example in unsigned versus signed boundaries or floats written with exponents. Then the error message would describe the input differently from how it would actually be read.

I'd rather have walk_value read the number into a nlohmann::json and pass that to unexpected_value, so the description comes from the value itself. Failure still returns false, and non-number input still falls through to walk_value(nullptr). I still need to check that unexpected_value covers all three number types, and whether parse_number or JsonNumber now have no other callers. Tests should check the messages for a negative integer, a large unsigned value, and a float.